The "价格表" editor is owned separately by each platform front end, so Windows and Qt each manage its lifetime, closing and reporting of save failures on their own. We want one editor, kept by the session and shared by every front end. It should persist while open. Reopening after a close should start fresh from the saved lists. Closing through the window manager with unsaved changes should let the user keep the editor open. Save failures should reach the editor as text instead of a popup.

Right now `Session::openPriceLists` just forwards to `frontEnd_.openPriceLists()`, so each platform builds its own editor. `Session::saveLists` checks `prices::problemOf`, the presence of a `PriceListStore`, and `savePriceLists`. It reports any failure through `messages_.message` and returns a bool. That means the caller learns only that the save failed, not why, and the user gets a message box outside the editor. I'll have `saveLists` return the reason as a `std::u16string`, empty on success. That lets the `prices::ListEditor` decide how to show it. `lists_` is still updated only after a successful save.

The session will own `editor_` together with an `editorClosed_` flag. `openPriceLists` needs an `EditorIo` from the front end and does nothing if there is none. If no editor exists, or the last one was closed, it builds a new `ListEditor` from `lists()`, the io and `messages_`, with a save callback into `saveLists`. Before replacing a closed editor it calls `dropPriceLists`, so the view never outlives its model. The editor's `onClose` marks it closed and hides the view. Either way, `showPriceLists` runs. That way reopening an open editor just brings it forward and keeps unsaved edits.

`priceListsClosedByPlatform` handles the window-manager close. It does nothing if the editor is absent or already closed. If `mayClose()` agrees, it marks the editor closed. Otherwise it shows the editor again.

The FrontEnd interface gains show, hide, drop and `editorIo`. WinApp and the Qt Application implement them with their own io classes. Tests should check these points:
- reopening while open keeps the same editor
- reopening after close rebuilds it from the saved lists and drops the old view first
- a declined platform close reshows the editor
- `saveLists` returns the right text and leaves `lists_` alone on failure